The population table repaints every row on each generation update, even when almost nothing has changed. Once a run has converged, most individuals stay the same from one generation to the next, yet the whole view redraws every time. Only rows whose gene, value or fitness text actually changed should be refreshed, so the display stays cheap while a run is stepping quickly.

Right now PopulationModel::show overwrites every entry in rows_ from the page, or resets it to an empty Row when the page is null. It then emits a single dataChanged that spans from index(0, 0) to index(kPopulation - 1, ColumnCount - 1). Any attached view has to treat the whole table as dirty and repaint it all. In a converged population that is mostly wasted work. I want to build each new Row and compare its gene, value and fitness strings with what is stored. Only when they differ do I move it in and emit dataChanged for that one row, covering columns 0 through ColumnCount - 1. I loop over an int r so index() takes it directly, and cast to size_t for the array access.

One edge case: empty_ and prepared_ probably affect how data() renders a row beyond its three strings, for example placeholder text or styling. If either flag flips while the text happens to match, the row still has to be announced. So I compute a kindChanged flag before overwriting the members, and it forces every row through. A test should check three things. Identical pages emit no dataChanged. A page that differs in one row emits exactly one signal, for that row. Switching between no page, page index 0 and a later page emits a signal for every row.